Message boxes and notes pick their buttons, icon and behaviour from a bare integer "kind". Callers pass 80, 50 or 0, which all end up as a plain OK box, so the numbers mean little and mistakes go unnoticed. Kinds should be named and checked by the compiler, with every box looking and behaving as it does now.

Right now `msgbox` treats kind 1 or 2 as OK/Cancel, gives kind 2 a question icon, and shows anything else as an OK box with the information icon. So 80 in `bootstrap_toggle` (both the grouped _freq_ refusal and the tree-mode warning) and in several other callers, 50 in the data readers and 0 elsewhere all produce the same box. `note` works the same way: kind 1 or 2 means a quit dialog, and the kind is also handed to `note_text`. Named integer constants would read better, but the compiler would still accept any int. A scoped enum on the `Services` interface catches every stray value at build time.

Changing the signature means updating the `Services` overrides in `QtServices`, the fuzz `QuietServices` and every caller together. The mapping has to stay the same: a plain kind gives OK with information, OK/Cancel keeps the information icon, and the question kind gets OK/Cancel with a question icon. `note_text` probably needs a look too, since it receives the kind. The UI test should pin down that an OK/Cancel box still returns 2 from the harness, and that a note still goes through with the typed kind.